The world's query walks (box, line, multi-line, sphere and point) can answer from per-cube position cells rather than walking each cube's plain object list. The cell path is being reworked, and the only thing holding it to the lists is a handful of hand-built cases. A wrong cell, a stale bucket or a missed neighbour would show up as a dropped or reordered event handler call and nothing else. There must be a way to run a query with the cell search disabled. A broad, reproducible test must then show that every kind of walk gives the same calls in the same order both ways, through heavy random movement.

Today `GatherIndexed` takes the cell path when a node is at least `WORLD_INDEXED_SIZE`, holds at least `INDEX_MIN_OBJECTS` objects and has a world. Otherwise it returns false and the caller walks the list. Each bucket is reached through `World_GetCellBucket`, which hashes the cube pointer and the three cell coordinates. The existing test `CrowdedCubesAnswerInListOrderThroughMovesAndRemovals` checks ordering in a crowded cube with a few specific moves. That is too narrow for what I am about to change.

The rework adds several things. There is an occupancy bit per bucket, so empty cells are skipped without touching the bucket. The key becomes linear in the cell coordinates, so a walk steps it by additions. Each cube gets an `fCellReach`, the largest radius its cells have held since its list was last empty. I also swap `INDEX_OBJECTS_PER_CELL` for a cells-per-object ratio. Any of these can silently lose an object. A bit might not be cleared when a bucket empties, or not be set when one fills. A reach might be too small after a resize. A key might collide differently. I want one switch on the world that makes `GatherIndexed` return false, so the same walk can be run through the lists and then through the cells and the two call lists compared exactly.

There is an ordering subtlety in `DynCube_RegisterObjLinkedList`. `RemoveFromCell` now needs the world to clear the occupancy bit, and it reaches the world through `o->ptCube->ptWorld`. So it has to run while the object's cube is still the one whose cell it leaves. I move the call to the top of registration and note this on `RemoveFromCell`. When a list becomes empty I reset `fCellReach`, and a freshly initialised cube starts at zero. Without that reset the reach could only grow.

The test has to stress the awkward places and not just the easy ones. Objects sitting on a split plane cannot descend, so they pile into a large cube and crowd it. I use the ground z = 0 and the middle planes x = 0 and y = 0 for this. I put another group on x = 2^21, probably a boundary at a deeper level. A cluster sits off the planes. About one object in 23 is given a radius of 10 to 30 metres, likely too large for a cell, which exercises whatever path loose objects take. The test registers 700 objects and asserts that the root keeps at least 200, so the indexed path is really exercised there. A fixed linear congruential seed keeps every failure reproducible.

Each of 3000 rounds runs one walk, cycling through six kinds. These are a skewed box of a few metres, a long shot, a spread of 8 lines from one origin, a narrow vertical box like a ground probe, a sphere, and a point jittered around an existing object so it often lands inside. The assertion compares the full call lists, so order matters, and it reports the round and kind. After each walk come three random mutations. They are a small step, a jump onto or off a plane, a new radius, a remove and re-register, and a min/max move. Together these churn buckets, occupancy bits and reach.

Finally I require more than 3000 reported calls in total. Without that, a test where every walk finds nothing would pass trivially and prove nothing about equivalence.